The test sources have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are packed unevenly, and include blocks are out of order. Reformat the test files to match the configured formatter so formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

In this review-store test file, the cardJson helper packs its initializer pairs two to a line with uneven alignment. The summaryText comparison puts a long Chinese string literal inside one QCOMPARE call that runs past the column limit. Neither is a bug, but formatting checks would flag both. The cause is that these files do not match the formatter's output. So the fix is to apply the project's formatter output as-is, not to hand-wrap lines in a style of my own. For cardJson that means one key/value pair per line. For the QCOMPARE it means breaking after the opening parenthesis and nesting the QStringLiteral.

The same pass touches other test files: include ordering, long QTest::newRow chains, and collapsing short one-line functions. The string literal contents, including the Chinese text and the spacing inside it, must stay exactly the same. Otherwise the comparison would start failing. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no diffs.